Wherever code fetches a typed interface from a database UID, it writes out a raw static_cast around db->Instantiate. This is repeated across the codebase, verbose, and lets the cast type drift from the interface ID with no check. Every such call site should read the same short way, keep its behaviour, and name the type only once.

Today each site builds an InterfacePtr from static_cast<T*>(db->Instantiate(uid, IID_...)). In this file that happens in two places: the object-style edit lambda, which gets an IGraphicStyleDescriptor and returns false if it is null, and the based-on check, which gets an IStyleInfo and compares GetBasedOn against base. Other files repeat the same shape for IStyleInfo, ITableAttributes, IGraphicAttrList, IUIDData and others. One site calls the free ::Instantiate on a workspace, with no database argument. So one typed helper, InstantiateAs<T>, has to take either a database plus a UID, or a workspace alone. The helper should keep the old null result when the interface is missing, so the existing "if (!attrs) return false" and "!info ||" guards keep working.

I prefer a single helper over a per-interface wrapper or a macro. It keeps the target type in one visible template argument, and it makes any later check of the type against the IID a one-place change. The other files have to change the same way. Whatever already covers these paths should keep passing unchanged: the tests on based-on styles, the undo of graphic attributes, and the style-group count.